The JSON report of repeated baselines gives only each pair's overall test and outlier. It says nothing about steps found in a pair's time series. So a JSON consumer cannot see when a pair jumped or by how much, and cannot see whether the jump exceeds the limit. The text report and the ranking will show this, and the JSON output should match them.

Today writeRepeats emits, for each repeat, the outlier's file name (or null) followed by writeTest on repeat.test, and nothing else. RepeatCheck is gaining a steps vector, a flaggedStep() helper and flagged(). The text writer and the ranking will report those steps, so the JSON needs them too. Otherwise a repeat flagged only by a step looks clean there, because the test block still carries test.flagged alone.

For each step I plan to emit an inline object. It holds first_after as the report's file name, the epoch as series::isoDateTime of epoch_mjd, and enu and sigma_enu through writeVector. It also holds length, t, and a per-step flagged, which is length > test.limit, the same strict comparison flaggedStep uses. After the array comes a step_flagged boolean from flaggedStep() != nullptr. I keep it separate from the test block rather than folding it into test.flagged, because the search has its own test. The series/epochs.h header is needed. An empty steps list, for pairs too short to search, should still give an empty array. A test should check the fifteen-millimetre jump case: one step, first_after 30, flagged true, and step_flagged true.